Archive reader messages such as a damaged header, an unexpected end of archive or an encrypted-header check failure are logged only as narrow text. Names in them can come out garbled when they hold characters outside the local code page. These messages should show names correctly.

Today ArchiveReader::ReportDamaged, ReadBlock's unexpected-end report and its encrypted-header check failure all call ReportMessage with LoadText(id). That formats a narrow string and sends it to the frontend. Nothing wide is produced, so a frontend that could show Unicode never gets the chance. The messaging core now takes the message id itself. It formats both a narrow line and a wide line from LoadTextWide(id) and passes both to LogErrorLineWide. So at each call site I hand over the id, MsgHeaderCorrupt, MsgUnexpectedEnd or MsgCrcEncrypted, rather than the loaded text.

The arguments stay the same: the name, or FileName, or none at all. The surrounding logic is untouched, including SetErrorCode(ExitWarning), Close, HeaderDamaged and ExitDataError. One edge case is an empty message text. The id overload returns without logging when LoadText(id) is empty, so nothing appears in that case. A test should check that a corrupt header logs exactly one error line whose wide form keeps a non-ASCII archive name intact.